When the host renders a file, plug-ins that ask what process level they run at get no meaningful answer. During a render the host should report offline processing for the whole run. Plug-ins that defer work would then finish it inside process calls, and the rendered output would be complete.

The host answers the plug-in's callback. A plug-in can query audioMasterGetCurrentProcessLevel, and with nothing to say about offline work it has no reason to finish pending work inside a process call rather than later. For a file render, later never comes: the output is written once the blocks are processed. I want the host to hold a process level, Unknown (0) by default and Offline (4) for a render. These are VST 2.4's kVstProcessLevel values, which I keep as named constants so the callback returns them directly.

The level is set from the render side, and the callback may be invoked from another thread. So I store it in a std::atomic<vst::Int32>, not a plain int behind the events mutex. The setter is a plain store.

The callback's handling of that opcode still needs to return processLevel_. renderFile should probably call setProcessLevel(kProcessLevelOffline) before processing starts. A test should check that the query returns 0 before any render and 4 throughout one.